The playback tests only check that bad handles and decode streams are refused. Nothing exercises a stream that is seeked, paused, resumed, stopped and freed over and over while it plays, and nothing checks what actually reaches the speakers afterwards. Regressions in that lifecycle, such as crashes, positions that run wild, or garbled or wrong-level sound after churn, would go unnoticed. I want a stress test for each supported file format (wav, mp3, ogg, flac, wma) that hammers the playback controls and then confirms the surviving stream still plays the file's tone cleanly, at the right level, from where it was put.

Right now the playback test file has a small helper that waits on a condition while events run, plus tests for refused handles. Nothing plays real audio and inspects the output. I want a parameterised test over the five formats that drives a live stream through a random but reproducible sequence of operations and then measures the sound itself. To keep it reproducible I'll use a fixed-seed mt19937 with 150 iterations, each picking one of eight actions.

Checking the sound needs a capture path. The test runs against a private PulseAudio server (REQUIRE_PULSE). The idea is to route all our output to a silent sink named "quietsink" by setting PULSE_SINK before the first connection, then record its monitor with parec as raw s16le 44100 Hz stereo. That sink also needs to exist on the private server, so I'll check how the test setup loads it. Putting the setenv in a namespace-scope constant initializer makes it run before any test connects. The tests then assert that constant. Several test processes may play into the same sink at once and their sound would mix, so I'll take an exclusive flock on a lock file in /tmp for the whole test. Closing the fd releases it. Other tests that use the sink would need the same lock.

For the analysis I'll keep only the left channel and trim to the span between the first and last samples louder than 2000, so the silence before and after doesn't count. A Goertzel filter at 1000 Hz gives the tone's share of total power, and a clean sine should come out above 0.9. The peak should sit near half scale (16383), with room for what the lossy encoders change: above 0.85 and below 1.1 of it. That assumes soundfiles::MakeFile writes a half-scale 1 kHz tone of the requested length, which I still need to confirm.

During the churn, seeks go to whole-frame offsets spread over 1001 points, and those points stop short of the very end unless the length is a multiple of 4000 bytes. Right after a seek the position must lie between the target (clamped to the length) and one second past it. After every step, the position must not exceed the length and ChannelGetData with DATA_FFT1024 must return 2048. The free case only fires when i is divisible by 3. It frees the stream while it plays and creates a new one at once. The loop must free more than three times, so the seed has to actually cover that path.

The final check is where timing matters. I stop the stream, start the recorder and give it 200 ms to settle. Then I seek to one second, play without restart, and wait until the position passes 2.5 seconds. A further 300 ms covers audio still in flight to the recorder. After stopping parec I read the file. The loop bound i + 1 < raw.size()/2 with step 2 keeps a trailing partial frame from being read past the end. The stream is freed before the assertions, so a failed check doesn't leak it.

There is another way to check output, by reading the stream's decoded data back through the library. That would miss bugs in the device path, for example two streams mixing after a free or a stale buffer being played, and those are exactly the failures the churn is meant to expose. Recording the sink tests what would really be heard. One more thing to confirm: parec must be present wherever the tests run.